Several test suites write scratch files under the test temp directory using fixed names like "nullmovie.avi" or "cqx-bank". When two test processes run at the same time, for example under a parallel test runner, they overwrite or delete each other's files and fail at random. Each process's scratch files should be its own. The movie player tests should also stop leaving their files behind.

The movie player fixture builds a null-decoder AVI and writes it to TempDir() + "nullmovie.avi". MissingAndDamagedMoviesEndCleanly writes each mutated movie to TempDir() + "mutated.avi". Those names are the same in every process, so two runs sharing a temp directory race on one path: one writes while the other reads a half-written or different movie. The sound recording, bank, wave-out and Ogg tests use fixed names the same way. The fix is to put getpid() at the front of each file name, which needs <unistd.h>, and to make the same change in each of those suites. Per-test names alone, like the media fixture's test-name suffix, do not help, because separate processes can run the same test. mkstemp would also give unique names, but it creates the file itself and hands back a descriptor, while these helpers want a plain path string to give to ofstream and the platform recording call.

Since the names now differ from run to run, leftover files would pile up in the temp directory. So TearDown removes the fixture's movie when path is not empty, because tests that never build a movie leave it empty. The mutation loop removes its file once the loop ends, before the expectation on played. A useful check is to run the suite as two processes at once against one TempDir and see that both pass and neither leaves files behind.